The rope code repeats itself. UpdatePosFromAttachedObjects and LayTiedEnds each work out on their own whether each end of the rope is tied. Each also carries its own copy of a small lambda that finds the world position of the point an end is tied to, including the bounds assertion on the partner object index. Any change to how a tied end is read or located has to be made twice, and the two copies can drift apart. This is a tidy-up only. Both functions should keep their current behaviour exactly, and any other code in the rope file that needs the same facts should be able to reuse them.

Right now both UpdatePosFromAttachedObjects and LayTiedEnds begin by binding references to object.attachments[0] and object.attachments[1]. Each compares the state of both to AttachmentState::Attached and returns early when neither end is tied. Each then defines a target lambda. It asserts that point.partnerObject lies within [0, objects.count) and returns AttachmentUtils::GetPosWS for the partner object and partnerPoint. The two lambdas are identical. The state test is also identical in both functions. This is the duplication I want to remove. The surrounding arithmetic on object.pos and rope.endOffset is what actually differs between the two functions.

I'll add two helpers to the anonymous namespace that already holds WholeRopeOnStage. EndTied takes an end index, 0 for the first and 1 for the second, and reports whether that attachment is Attached. TiedPoint takes the object, the end index and the object collection, and returns the world position of the partner point, keeping the same ZO_ASSERT. I'm making them free functions taking an index rather than a lambda in each function. A lambda captures objects and can't be shared. Passing the AttachmentPoint itself would keep the object.attachments[n] lookups spread through the callers. An index reads naturally next to the existing "first"/"second" wording, and the comments can say which end is which. Being in the anonymous namespace keeps them file-local, matching the other helpers.

Order of evaluation is the subtle part, especially in LayTiedEnds. When the first end is tied, end has to be computed before object.pos is overwritten. That matters when end comes from object.pos plus rope.endOffset rather than from the second tie point, because the fallback reads the old position. I'll keep that statement order exactly and only swap the calls. TiedPoint reads the partner object, not object.pos, so the order doesn't change its results. In UpdatePosFromAttachedObjects the same holds: the first end is placed first, then the second end's point is fetched, and the branches for one or both ends tied stay as they are. The early return when neither end is tied stays too. The assertion still fires on a bad partner index in both paths, because it now lives inside TiedPoint.

Nothing outside these two functions needs to change for this. Other code in the file that tests attachment state directly could probably move onto the helpers later, but I'll check that separately rather than widen this step.

No behaviour should change, so existing tests of rope attachment should pass unchanged. A useful pin-down is one test per case in both functions: only the first end tied, only the second end tied, and both ends tied. Each should check object.pos and rope.endOffset against the partner objects' attachment positions. It should also check that with neither end tied, the rope is left exactly as it was.